Every time a kept-alive connection goes back to the handler pool's parked set to wait for its next request, the server re-arms it in epoll. Today that is a one-shot registration, so each request costs an extra epoll_ctl call. On servers with many short keep-alive requests, that call is per-request overhead that can be avoided. The wanted behaviour is for a connection to be registered once, for as long as the pool holds it, and still be parked, woken, swept after worker_linger and handed back correctly. No readiness may be lost, and none may wake the wrong connection.

Right now HandlerPool::Park registers the descriptor with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. It uses ADD the first time and MOD after that, depending on Conn::in_park_set. ServerImpl::Park picks a free slot, bumps its generation, and queues a (key, deadline) pair. TakeParked empties the slot and frees its index. SweepParked checks that slot.conn is present and that the generation matches. Because the registration is one-shot, every park costs an epoll_ctl, and the whole park/take lifecycle rests on slot.conn being null to mean "taken".

The plan is to register with EPOLLET once and leave the descriptor in epoll while the pool owns it. That breaks the old assumptions. An edge-triggered readiness can now arrive while a worker already owns the connection, because bytes landed while it was being served. It can also arrive after the slot was released. So one key has to stay bound to the connection for its whole time in the set. Conn carries that key in park_key, which replaces the in_park_set flag. The slot carries a state: kFree, kParked, kOwned or kOwnedPending. When TakeParked sees kParked, it moves the slot to kOwned and returns the connection. When it sees kOwned, it records kOwnedPending and returns null. On the next Park, a slot in kOwnedPending means bytes came while the worker was serving. Park reports kReadAgain, and NextInWorker loops back to read instead of parking. Otherwise the edge would be lost and the connection would sit idle, since the sweep re-queues one whose bytes have arrived instead of handing it back.

Re-parking no longer frees the slot, so the deadline queue can hold stale entries for a slot that is still live. For that reason each park stamps a fresh sequence number taken from park_seq_. An entry only counts when the generation, the kParked state and the sequence all match. SweepParked moves a due slot to kOwned instead of freeing it, and HandBack then reattaches it. The Parked(±1) accounting now happens under park_mu_ at each transition into or out of kParked. That way it cannot drift when TakeParked returns null, and LeaveParkSet decrements only if the slot was actually parked.

Leaving the set for good becomes one function, LeaveParkSet. It removes the descriptor from epoll, frees the slot, bumps the generation so late readiness misses, and drops the reference outside the lock. Both Reattach and Close must call it. Close matters because a connection closed by its worker would otherwise keep a slot and a registration pointing at a descriptor number that might be reused. If the first registration in Park fails, it takes the key back and calls LeaveParkSet, which is safe because nothing else could have seen the key yet.

Edge cases. The sweep still checks with poll for bytes that have already arrived and re-queues a live connection with a new deadline under the same sequence. Park must be able to return kReadAgain only when park_key is set. The switch in NextInWorker has to cover all three results. I still need to check that Resume handles a null from TakeParked without ending the connection twice, and that no other caller of in_park_set remains.

Tests should cover the following. Keep-alive requests in rapid succession, including a pipelined request sent just as the response finishes, must be served without waiting for worker_linger. An idle parked connection must be handed back after the linger and keep working afterwards. A connection closed while parked, and one closed by its handler, must not leak a slot or break the parked count. Under churn, a readiness carrying a stale key must never resume the wrong connection.